The configuration report is the printed record a reviewer signs off. It says what the device forwards and what changes, but nothing about whether the two CAN lines can carry the traffic once the device sits between them. We already have candump traces recorded on the lines without the device. The report should be able to take those traces and add a traffic section after the changes and before the sign-off. The section should give a verdict, a load picture, a summary per line, the conflicts, and any problems found in the traces. The verdict should also appear on the first-page summary. That way the reviewer signs one document that covers the load question too.

Today, ConfigurationReportHtml builds the sections in order: the summary, the filter maps, the check, the comparison with the project, and Against. Then it goes straight to Sign-off. There is a comment at that spot saying the traffic of both lines belongs there, so the slot is already chosen. Gather loads the image, builds the ForwardingModel and the two FilterMaps, and then loads the against source when one is given. The request side is getting an optional traffic block that carries the traces, the interface map, per-port bit rates, latency, window and queue. I need to turn that into a TrafficReport inside Gather and render it.

I want to reuse the traffic analysis rather than re-derive anything. I will fill a TrafficSettings, open one CandumpFrameSource per trace with an InterfacePorts built from the requested interfaces, and call AnalyseTraffic on the model the report already holds. Bit rates are the delicate part. An explicit rate from the request wins. Otherwise I take the decoded port's BitRateKbps. If the dip switch sets the rate, or the image carries none, I throw an Error that names the port and says the traffic needs the rate given. Guessing a rate would put a wrong load in a signed document. The existing test fixture can pin this: with a pargen that makes CAN0 dip-switched, the run fails with that message, and passing a CAN0 rate of 500 then succeeds.

Malformed trace lines shouldn't abort the report. Dumping them all wouldn't work either, since a bad log could fill a page. The source takes a callback per problem. I keep the first few per trace behind a shared counter captured by value, and record them as "trace:line: problem" in the report. The report also has to remember the interface names per line, so the line summaries can say which interface fed them.

For the rendering I add a Traffic section function. It prints a facts table with each trace and its frame count, both bit rates in kbit/s, and the window. After the table come the verdict paragraph (verdict-ok or verdict-bad on Fits()) and the load plot. The plot goes inline as an SVG element, not a standalone document, so no XML prolog lands inside the page. I wrap it in a div.load and give that div CSS: full width capped like the maps, and no page break inside it when printed. Then comes a per-line summary under each port heading, a conflicts heading with its count and, when there are conflicts, a list with first-seen times. A "The traces" list shows the trace-order lines together with the kept notes. The summary page gets a "Traffic:" line that reuses the verdict with its leading "Result: " stripped.

ReportOutputRefusal has to change as well. Among the inputs, it currently guards only against the output path being the source or the against file. The traces are inputs too, so writing the report over one must be refused before anything is read. I'll collect the inputs into a vector rather than iterating over two pointers.

The tests should pin several things. A two-frame trace renders the Traffic heading, the trace with "2 frames", the default 250 kbit/s rates, the ok verdict, and the summary line without "Result:". The page contains no "<?xml" and still passes tidy. An output path equal to a trace is refused. Option dependencies such as --window without --trace are rejected. The dip-switch refusal and the override round out the cases.